Printing an estimate loads its data and renders the report as separate steps, so the report can reflect a database that changed partway through. A template that renders nothing also goes unnoticed. I want data loading and rendering to see one consistent database state, and empty reports to be caught so the user gets the "nothing to print" message.

Right now `ItemClick` reads the entry, sets the host's variables from `job.tipRep` and the context, and picks the action from the "Test" and "PrintNow" fields. Calling `host->prepare()` is left to whoever gets the job back, so the reads in `ItemClick` and the reads during rendering are not tied together. I'll add one entry point that opens a `Transaction` on the database, runs `ItemClick`, prepares the report and commits only after both succeed. It hands back the job together with the prepared report, so callers can't prepare against a different state. When `ItemClick` returns nothing, or `prepare` throws, the transaction is left uncommitted. I still need to check what the `Transaction` destructor does in that case; presumably it rolls back.

For the empty check I'll treat a report as yielding nothing when every page has no items. `std::all_of` is true for an empty page list, so a report with zero pages also counts as empty, which matches the `NothingToPrint` wording. Callers have to move to the new path, and `WrittenWithFaults` loses its use and goes. Tests should cover the nullopt path, zero pages, pages with only empty item lists, and one non-empty page.